The generated studio and audio logos are flat wordmarks: a word over a bar and a small line, all in one solid colour. They look like placeholders on the splash screens. The black variants are separate renders, so nothing ensures they line up with the white ones when drawn as drop shadows. The logos should become drawn emblems with gradients and real depth, and each black file should be the exact silhouette of its white logo, so the shadow never shows beside the logo. The asset tests should catch any regression back to flat art or to shadows that don't match.

Today the asset generator builds Halvane_WHITE/BLACK and FMODLogoWhite/Black with a Wordmark helper. It fits a big word to the width with FittingSize, draws a bar under it and adds a small line, all in one colour on a transparent fill of that same colour. GameLogo is a separate routine: "ZORB" with a text shadow over a stack of filled ellipses. The asset test ImageShapes only checks that each logo loads and has the right aspect ratio (1026/249, 728/192, 570/486), so a one-colour wordmark passes. Nothing ties a black file's alpha to its white file's alpha.

I'm replacing the wordmark path with emblem drawing in a separate logos module. That module still needs text fitting, so FittingSize becomes the exported Images_FittingSize instead of being copied. Wordmark and the old GameLogo go away from the images file, and Images_Generate calls into the new code. I'll derive each black variant from the white picture's alpha rather than re-render it with different colours. Re-rendering is the approach the old code invites, and it breaks silently once gradients or antialiasing differ between runs. Deriving it makes the silhouette match by construction.

For the test, I'm splitting the logo checks out of ImageShapes into their own test and keeping the aspect check there. I'll add a small LoadRgba helper that converts through SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32. That lets me read the pixels as uint32 with alpha in the top byte, whatever format IMG_Load returns. Richness is measured as distinct fully opaque colours, which must exceed 300. Opaque-only counting keeps antialiased edge pixels from inflating the count, and a flat wordmark has essentially one opaque colour, so it fails. GameLogo has no shadow file, so its shadow entry is nullptr and only the colour and aspect checks apply to it. The cursor checks stay in ImageShapes.

For each shadow, I assert the pixel count equals the logo's before comparing, so a size mismatch doesn't read out of bounds. Then I count pixels whose alpha bytes differ and expect zero, because an exact match is what "never shows beside the logo" means. I also have to remember to free both surfaces. The threshold of 300 is a judgement call. The new emblems' gradients should clear it easily, but I'll confirm against the generated output.